The document commands in the main window do nothing. New, Open, Save, Save As, the Save and Cancel buttons, Cancel Changes, the save-changes prompt, Change Layout and Layout Info are all empty. A user cannot create, open or save a label page, or pick a layout. These commands need real behaviour. While a file is being opened, window activations must not re-run start-up work.

Right now the main form file holds only empty bodies for New1Click, Open1Click, mnuSaveClick, mnuSaveAsClick, SavebuttonClick, CancelButtonClick, mnuCancelChangesClick, CheckSaveNeeded, mnuChangeLayoutClick and mnuLayoutInfoClick. I'm moving their real implementations into a separate document source file, next to the file-dialog and extension helpers they need, so this file doesn't grow. Here, besides the FormActivate guard, I only delete the stubs and leave a pointer comment. ReopenMostRecentFile stays a stub for now. The header gains declarations for the open and save helpers, the recent-files handling and the default file name, plus a friend for the new lifecycle tests.

Opening a file shows modal dialogs and probably pumps events. The window can then get activated while FStarting is still true. FormActivate guards against re-entry only through FInFormActivate, so an activation in the middle of an open would re-run the start-up work over a half-loaded page. I'm adding an FOpeningFile flag, declared in the header, and FormActivate will return early while it is set. Setting and clearing the flag around the open belongs in the new file, and I still need to check that it is cleared when the open fails. A test should check that FormActivate does no start-up work while FOpeningFile is set, and works normally again once the flag is cleared.